The line fuzz target and its corpus test only compare parsed directives (kinds, texts, labels, escaped labels) against the model. They never run the whole tool or have Graphviz read the output. Line inputs should get the same end-to-end check as whole_tool inputs, so that bugs past the parsing stage surface.

Today lineDifference takes the bytes as one header. It builds a text from parseIncludeDirectives plus appendEscapedLabel and compares it with modelDirectives plus modelEscape. A divergence in scanning, include resolution or DOT writing never shows up for line inputs, and Graphviz never sees their output. compareWithModel already covers all of that for a whole HeaderTree. So the simplest route is to turn line bytes into a tree, with the bytes as a.h and an include directory "sys/" holding an empty b.h, so that angle includes have something to resolve. Both the fuzz target, chosen by CLUDEMAP_LINE_TARGET, and the corpus test then go through one path.

After that, lineDifference goes away, and so do the dot_writer and include_directive includes it needed. ModelDirective and modelDirectives become internal to the model. I should check that nothing else uses them. The corpus test merges into one loop over both targets, and for every input it expects no difference and no Graphviz errors.